Callers that check whether an entry with an exact name exists can get its attributes, but not a stamp that tells whether the file has changed since they last looked. They need its identity, size and write and change times. They also need to know whether the file's last change lies before the moment of the look, so a cache can trust what it read. Tests currently work this out themselves from stat and the clock.

Right now win::ExactEntryAttributes rejects empty paths and wildcards. It checks that the final component is listed under exactly that name, builds the native path and calls ListedEntry, and returns only the attributes. The struct stat that ListedEntry fills is thrown away. I want a sibling, ExactEntryStamp, that takes an optional FileStamp pointer. ExactEntryAttributes then becomes a thin call with a null stamp, so the lookup logic lives in one place and existing callers keep their behaviour. From st I fill volume (st_dev), index (st_ino), size, and write and change times as nanoseconds.

The subtle part is "settled". A change that lands in the same coarse clock tick as my read could be missed by a later comparison. So I read CLOCK_REALTIME_COARSE before the stat and mark the stamp settled only when both mtime and ctime are strictly earlier than that reading. Taking the time before the look matters: any change after it gets a stamp at this tick or later, so it cannot slip in as settled. I read the clock only when a stamp is requested, and <ctime> is needed here.

The driver test's hand-rolled settle loop, which compared ctime against the coarse clock, probably moves to a shared helper built on this stamp. A test should pin down that a file just written reports unsettled, and that after the tick passes it reports settled with the same index and size.